When the program starts against an older main database, the structure check cannot bring up the compare dialog. The database therefore never gets adapted to the template before it is marked current. The start-up check should show that dialog, let the user adapt the database, and only then treat it as up to date.

The main window (TfMain) already keeps a hook for the version check, checkDBVersion, with a setter and getter. The shared environment copies that hook into env.structure when it is set. There is no matching hook for the compare dialog that TfMain.CompareDatabasesOK stands for. As a result, the structure code has nothing to call with master, target, version, old version and kind, and an older database cannot be adapted interactively. I'm adding a second std::function member with a setter and getter, built the same way as checkDBVersion. I'm not putting the dialog logic into TfMain, because the hook keeps the window free of the compare dialog and lets the wiring code install it. The hook returns a bool so the caller knows whether the adaption went through.

The Shared setup has to copy the hook into env.structure.compareDatabasesOK, but only when it is set, so an empty function never overrides the default. The window registration has to call WireStructureCheck before RegisterShellEntries, because the adaption commands are registered only with the structure check. The test should start TfMain against a copied template with an older version marker and a dropped column. It should press adapt once in the compare dialog, decline the backup, and then check that the database ends up marked current.